The findings window's Ctrl+C behaviour is only tested through a helper that the window's header exports for the test alone. That helper is a piece of public interface no other caller needs, and the test calls it directly instead of pressing the keys. So a broken key handler in the window would go unnoticed. The window should expose only ShowFindingsWindow, and the test should check what Ctrl+A then Ctrl+C actually puts on the clipboard.

Today SelectedFindingLines sits outside the anonymous namespace and is declared in the header next to ShowFindingsWindow, along with a string include that only its declaration needs. It walks the list box, keeps the rows where LB_GETSEL is positive, and joins their text, each ended by "\r\n". The window uses it for copying. The test also sets the selection with LB_SETSEL and calls it directly, which skips the keyboard path and the clipboard write entirely. I'll move the function into the anonymous namespace, placed above CopyToClipboard. Defining it before its use is probably simplest. Then I'll drop the declaration and the now-unneeded string include from the header. The header still uses std::function and std::vector, so those includes stay.

The test then has to drive real input. It brings the findings window to the foreground, lets it settle, and sends Ctrl down, A, C and Ctrl up with keybd_event. Keys travel through the system input queue, behind the messages already posted to the window. So the test can't read the clipboard right away. It polls with a 20 ms sleep for up to 250 tries, tolerating OpenClipboard failures and an empty clipboard, and compares against both check lines each ended by "\r\n". If it times out, it returns whatever it last read, so a failure shows the actual content.